When a copied bone hierarchy is pasted mirrored, only the pivot is flipped across the X axis. The bone's target and roll points keep their original coordinates, so a mirrored bone points and twists the wrong way. A mirrored paste should flip every spatial point of a bone, so the copy is a true mirror image of the original.

The clipboard test sets up bone A with pivot (1, 2, 3) and expects the pasted copy to have pivot (-1, 2, 3). That shows the paste mirrors the pivot by negating X. The test never checks target or roll. If the paste path leaves them unmirrored, a bone whose pivot is flipped while its target and roll stay put ends up with a skewed direction and a twisted roll axis. The paste code probably mirrors fields one by one. It needs a look to confirm it applies the same X negation to target and roll, and probably to any other stored point.

The fix belongs in the mirroring step of the paste, which should treat every point the same way as the pivot. Patching target and roll later, at the call site, would be the wrong place. Rotation keys are already handled separately by quaternion mirroring, so I leave that alone. For the test, I give A a target of (4, 2, 3) and a roll of (1, 2, 5). I pick distinct values so a swapped or missed field shows up. Then I expect the pasted values (-4, 2, 3) and (-1, 2, 5), with Y and Z untouched. The pivot comment should say that every point is mirrored.